The search panel's filter-error label and status line, and the shared message box, currently let Qt decide whether a string is rich text. These strings carry DNs, user-typed filter fragments and messages from the LDAP server. Any of them that happens to look like HTML can be rendered as markup: angle-bracketed parts may vanish or change the formatting. All three places should show such strings exactly as received, character for character, so that users can trust what they read when diagnosing a filter or a server reply.

Today `CheckFilter` passes the parse error from `CSearchFilter::Parse` through `BytesToText` into `m_pFilterError`. `ShowStatus` does the same with `GetStatusText()` into `m_pStatus`. Neither label sets a text format, so both use Qt's automatic detection. `CQtMessageBoxes::ShowMessageBox` also hands `ToQString(text)` to a `QMessageBox` in the default mode. Parse errors probably echo parts of the filter, which can contain `<=` and similar characters. Status text and message boxes carry DNs and whatever the server sent back. If any of that trips rich-text detection, the user sees something other than the real message.

The direct fix is to pin each widget to `Qt::PlainText` right where it is created. Escaping each string as HTML would be the other route, but it would have to be repeated at every `setText` call and is easy to forget. Setting the format once on the widget covers every later update. It also fits the fact that none of these strings is meant to carry formatting. I'll also add a small shared helper, `ShownText`, in a new `platform/qt/PlainText.h`, and use it at these call sites instead of `BytesToText`/`ToQString`. That gives the panel and the message box one conversion from `CString` to display text. I'll keep short comments saying why these widgets carry server messages, so no one later "fixes" them back to auto. The other `QLabel`s and message paths in the project probably deserve the same check.

A test should set a filter that fails to parse and contains angle brackets, and check that `m_pFilterError` has `Qt::PlainText` and that its text still holds those characters. It should do the same for a status string and for a message box built with text like `<b>cn=x</b>`. An empty error must still hide the label and keep the search button's enabled state as before.